When a fatal exception escapes event handling, the application flushes stdio and exits abruptly itself. It should end the process the same way the rest of the program does on fatal errors, so that any waiting worker handling and shutdown policy apply consistently. It should not keep its own copy of that logic.

Today KelApplication::notify catches orvane::Exception, shows KelStartup::FatalErrorBox, and then calls std::fflush(nullptr) followed by std::_Exit(1). That skips destructors on purpose, since after a fatal error none can be trusted. But it is a private copy of the "end the program right now" step. The mokrel layer probably already has a shared routine for this, declared in mokworkerwait.h. That routine likely also deals with worker threads that may still be running or blocked. A hand-rolled _Exit here can drift from that behaviour.

I'll replace the two calls with MokEndProgramNow(1). I keep the exit code 1 and the comment about not tearing anything down. I'll include mokrel/mokworkerwait.h and drop cstdio and cstdlib, which were only there for fflush and _Exit. I still need to check that MokEndProgramNow really flushes output and does not return, so notify still has no path that falls through. A test should check that a thrown orvane::Exception ends the process with status 1 and that buffered output is not lost.